The peak memory figure (`peak_kib`) reported by the import-set benchmarks is read only after the timing loop ends, when each iteration's library and its catalog are already gone. Because of that the figure probably does not account for the catalog's pages the way it should, so memory comparisons between catalog templates are misleading. The import-set benchmarks should report a peak taken while the catalog is still open, the largest such value over all iterations. Other benchmarks should keep reporting exactly as they do now.

Today `SetCounts` fills `peak_kib` by calling `PeakMemoryKib()` itself. In `ImportSet` it runs after the `for (auto _ : state)` loop, and by then the inner scope that holds the library has closed on every iteration. As I read it, `PeakMemoryKib` gives a different answer depending on whether the catalog is still mapped, probably because it separates the catalog's mapped pages from the rest. I still need to check that function to confirm this. Either way, sampling after teardown misses the state we actually care about.

My fix is to sample inside the loop. I take the reading right after `ImportAll` returns and after `state.PauseTiming()`, so the measurement cost stays out of the timing but the library is still alive. I keep the maximum across iterations in a local variable. Then `SetCounts` accepts an optional `peak_kib` argument that defaults to -1. A negative value means it falls back to calling `PeakMemoryKib()` as before, so other callers such as the one-by-one import and the phase benchmarks behave the same without edits. I prefer this to moving the measurement out of `SetCounts` entirely, because that would touch every caller for no gain. The local starts at 0, so if the loop never runs the counter reads 0 instead of a fresh sample. That seems acceptable, since a benchmark with no iterations reports nothing meaningful anyway.

A test or manual check should confirm two things. For `ImportSet`, `peak_kib` should equal the largest reading taken while a library is open. Callers that omit the argument should get the same value as before.